A SQLite file typed into the connection form's file field, rather than picked with Browse, cannot be tested. The test says to choose the file again. A typed path or file URL should connect like a chosen file. If the file is missing, the backend should say so and create nothing.

Today ConnectionTest::connect asks localDatabasePath for a path together with a bookmarked flag. When ConnectionParameters::bookmarkForFile finds no bookmark for the file text, the flag stays false and connect returns noLocalBookmarkText(). So any file the user typed instead of browsing to is refused outright, even if it exists. I'll drop the out-parameter and use the return value alone. A stored bookmark that resolves still wins. Otherwise I fall back to FileBookmarks::bookmarkDataForFile(file) as a UTF-8 path. That probably yields the local path for a path or a file URL and empty data for other text, such as an https URL. An empty result then becomes the signal for "choose the file again". With the fallback in place, the QUrl-based conversion and its include go away.

A missing typed file still goes to the backend, which has to report that it does not exist without creating it. The header comment should state the new contract, and noLocalBookmarkText should say when it applies. The editor changes alongside, normalising typed paths to file URLs. While I'm here I'll fix the "succesfully" and "occured" typos in resultText. Tests should pin down four cases: a typed path and a file URL that exist connect; a missing one reports non-existence and leaves no file behind; non-file text gets the choose-again text; and the corrected result strings.